Closing a file manager window from the launcher freezes the whole launcher until the file manager answers, and the same happens when reading its selection or listing its windows. If the file manager is slow or hung, the keyboard stops responding. These calls should stop blocking the launcher. Closing one window or all windows should still leave the refreshed list of open windows showing, and this should work the same way from every place that offers it.

In this file the "close" and "close_all" actions call `finderManager().closeFinderWindow(...)` or `closeAllFinderWindows()` and then `showFinderWindowsAgain`. That helper sets the results to `getFinderWindows()` with `ResultType::browseFinderWindows`. Each of those calls blocks on the file manager's reply over D-Bus. I am turning the FinderManager calls into QCoro tasks, so the plain sequence no longer compiles. It would also be wrong anyway: the list has to be refreshed only after the close task finishes.

The browser view and the app actions view each repeat this close-then-list sequence. Rather than writing the same coroutine chaining three times, I will put it in a shared core/FinderResults helper with `closeWindowAndList` and `closeAllWindowsAndList`. Both take the manager, the model and, for a single close, the path. This file then calls the helper and drops its local `showFinderWindowsAgain`. The manager has to outlive the task, and the shared singleton does. A test should check that after closing, the model holds the window list fetched after the close with type `browseFinderWindows`. It should also check that a manager that fails or gives up leaves an empty list and does not hang.